In the instalment (Angsuran) transaction window, typing an employee's name into the Karyawan lookup does not bring up that employee's receivables. Only picking from the dropdown does. Typed entry should show the same receivables as picking, so keyboard users and scripted tests work.

Right now the constructor connects only QComboBox::currentIndexChanged on cbbKaryawan. That handler reads keyValue(), and when it is not null it stores it in m_shownKaryawan and calls showPiutang(). When a user types a name into the lookup's line edit, the current index probably does not change the way a dropdown selection does. So the key can resolve to a row while the receivables grid stays stale. The new cash-window tests pick lookups by retyping the line edit's text, which is exactly this path.

I'll pull the handler into one local lambda and connect it to both currentIndexChanged and editTextChanged. This keeps a single code path rather than duplicating the body. Partial or unmatched text should give a null keyValue(), and the existing null check then leaves the shown employee alone. Selecting from the list may fire both signals, so showPiutang() can run twice for one pick; I should check that this is harmless. A test should type a full employee name and assert that the receivables for that employee appear.